Exports share one Save dialog with ordinary saves, so the folder and name chosen for an export get mixed up with those of a regular save. An export name typed without its suffix also stays bare. Exports should get their own dialog and have their suffix added when it is missing. The test fakes then need to support export flows, where today they refuse every export.

The test services header provides one FakeFileDialog and a NoExportEncoder whose png and pdf refuse everything with "no encoder here". That is fine for flows that never export. Now SaveChosenFile will pick services.exportDialog when kind.exported is set, and ChosenPath will append the filter's suffix. The Services constructor therefore takes a second dialog right after the first one, and every rig has to supply one. That includes LineRig, FormRig, the Window template, the fuzzer and main, where the real export dialog also needs setParent on the form. Tests that drive an export need an encoder that actually produces files.

I will rename the encoder to FakeExportEncoder. Its png returns the fake loader's picture bytes, read with any_cast<std::string> from picture.image, followed by " x" and the scale. A test can then tell which picture and scale ended up in each file. I am keeping pdf as a refusal, with the message "no PDF here", because a fake PDF writer isn't needed yet. The any_cast throws if picture.image is not a string, which probably holds only for FakePictureLoader. The fuzzer passes QtPictureLoader, so it must not reach png. Tests should pin down that exports go through exportDialog and leave dialog untouched, that a typed name gains ".png", and that the written bytes match the picture and scale.